The folder-backed virtual card writes each page file through its own temp-file-and-rename routine. This copies the atomic-save logic the project already keeps elsewhere, so the two can drift apart in how they clean up or report failure. Page saves should go through the project's one shared atomic write, with the same guarantee as now: a failed save never leaves a truncated page.

Right now WritePageFile appends ".tmp" to the target and writes the bytes to that file through an ofstream. It flushes, deletes the temporary if the stream failed, then renames it over the target and removes it again if the rename reports an error. The formats layer already has WriteFileAtomically in "formats/safe_write.h" for this job. Its tests check that a failed write keeps the old file and removes the temporary. Keeping a second hand-rolled copy here is just duplication.

I'll include that header and reduce WritePageFile to calling WriteFileAtomically(target, bytes) and returning whether the status is ok(). The function's bool signature stays, so FolderPageStore and its other callers don't change. That drops the detailed result and system error the shared routine reports. Callers only used a bool before, so that is fine for now. I should confirm that WriteFileAtomically accepts card::PageBytes directly, or whatever byte span it expects, and that it uses a comparable temporary name. I should also check whether <fstream> is still needed here. The folder-store tests should still show that a failed save leaves the previous page file intact and leaves no stray temporary.